Pressing F1 in the main window or in the project wizard does nothing today. Users expect F1 to open the help topic for whatever they are looking at: the current page's topic in the main window, and the current step's topic in the wizard.

The main window has a Help command that opens index.html, and the wizard has a Help button that opens wizard_->HelpContext(). Nothing is bound to the standard help key, though. I'm adding a QShortcut for QKeySequence::HelpContents on MainWindow that picks a topic from pages_->currentIndex(): the backup topic for page 0, the restore topic for page 1, and the main window's own topic for anything else, such as the Log page. In the wizard, the same kind of shortcut opens wizard_->HelpContext() in its own lambda, just as the Help button's lambda does. I'm using the platform-neutral key sequence rather than a literal F1, and a window-level shortcut so it fires whatever child has focus.

The test switches to page 1, makes sure the window is active, sends HelpContents and expects a third opened path whose filename is 6.html. It should also check that the file exists, as should the index.html opened earlier, so the shipped help files are pinned too.